The game can only be played by two people at one screen. A single player has nothing to do: there is no way to play alone against words the computer chooses, and no help when a guesser is stuck. I want a solo match where every word comes from the computer and the player guesses once per round. In solo play only, the player can ask for a hint that reveals a letter at the cost of one mistake. The hint must never decide a turn by itself, and it must never appear in a game of two.

Right now the match test starts every match with two names, Anna and Bert, and each move string assumes two seats. The "o:x" notation exists for the other seat's guess. The match state has no notion of who is behind a seat: `start` takes settings and two names, and nothing more. A solo game therefore needs a mode chosen at the start. I will pass it as an extra argument to `start`, with two-player as the alternative, rather than guessing solo from a name like "Computer". The test then names the first seat "Computer" in every row and lets a "solo:" prefix on the move string pick the mode. Existing rows keep their two-player meaning.

In solo play each round has one turn, always with the same guesser. With two rounds the signals run turn, standings, next turn, then the second turn, standings and the match end with leader 0. The record shows the turns as rounds 1 and 2, both with guesser 1, with the words AB and CD. A third word entered after the match has ended must be refused as late, just as in a game of two.

The hint belongs in the match state, not in the window. That is where the rules about mistakes and turn endings already live, and there it can be tested with plain moves and no UI. I will have it announce the revealed letter through its own signal so the test can write it as "!" plus the letter. A refused hint emits nothing at all. That fits the existing style: a move with no effect leaves no token, and the test reads silence as refusal.

The edge cases are where the rules get subtle. A hint is allowed once per word, so a second "!" on "haus" is silent. It is refused in a game of two. It is refused when its extra mistake would reach the maximum: with a limit of 3 and two misses already made, asking must not lose the turn. It is refused when only one letter remains, because it would then win the word for the player. A maximum of 0 probably means no limit, so there a hint still costs one mistake without ending anything. Guessing the hinted letter afterwards counts as a repeat ("p"), and the record shows 1 mistake on a won turn. I also expect the hint to reveal the first hidden letter of the word, "A" for "haus", and not a random one, so the test stays deterministic. I need to confirm that this is what I implement.

Other places must follow. Every caller of `start` needs the mode; the window and any network code need a look. The UI needs a way to choose solo, a way to ask for a hint, and a way to show the revealed letter. The settings tests already expect a separate solo section, so storing name, level, topic and best score is handled there and not in this class.

In the test I will pin down one row for each of these: solo rounds with computer words, a hint given once and then refused, refusal in a game of two, refusal when the mistake would end the turn, refusal for the last letter, and the unlimited-mistakes case together with its record.